The typing window always starts the same way. The drill font is fixed at 12-point Courier New, and there is no way to pick another face or size. Nothing about the working state survives a restart: every start begins with lesson 1 of the QWERTZ variant, as a first start does. Closing the window, or ending the desktop session, neither asks the learner anything nor saves anything. The learner should be able to choose the drill font from the Psaní menu, with Ctrl+F as the shortcut. Closing should offer to keep the state, so a later start picks up where the learner left off.

Today FormCreate records the box origin, reads the options from the ini file beside the program, and hard-codes FontPsani as 12-point Courier New with a typewriter style hint. LoadingStep then applies that font and always loads lesson 1 through AktLekce.NactiLekci(1, true). Its comment admits the gap: the working state is not kept between runs. The destructor only clears the global FormHOknoPM pointer. There is no closeEvent, so a close neither asks nor saves.

The font part is a new ActionFont, titled "&Font" with a short/long hint and Ctrl+F. It goes into CreateActions and MenuPsani after a separator, under ActionResetLekci. Its handler opens a TFontDialog held in FontDialog1 only while the command runs, with Apply and Show callbacks. Apply lets the learner see a face or size on the drill line before confirming, and it should go through PouzijFont so the layout is refitted. Keeping the dialog pointer as a member, instead of a local, also lets other code tell that the dialog is open.

Start-up and shutdown need real work, and I want them together rather than spread through this already long file. So FormCreate, LoadingStep and SettingsPath leave this file. They probably move into a separate file with the new FormCloseQuery, FormDestroy, KonecRelace, UlozStav and NormalniMeze. LoadingStep will then restore the saved lesson and font instead of always taking lesson 1. SettingsPath's declaration leaves the header too, so I need to check that nothing else depends on it. NactiOkno drops its screen-size parameter. Fitting the restored geometry to the screen should then happen inside the window code, for example through NormalniMeze, which gives the non-maximised bounds. That call site must be updated. The destructor calls FormDestroy, so saving happens even on a teardown that never went through closeEvent.

The edge cases are in the close path. VDotazu guards against a second close request arriving while the question is still open. ZavreniPovoleno marks that a close was granted, so that IsMaximized is recorded only then. When the desktop session ends, KonecRelace receives a callback saying whether the session allows interaction. If it does, the learner is asked as for a normal close. If not, KonciRelace makes the window close without asking. The state is saved either way, unless the learner refuses. UlozenoPriKonciRelace stops FormDestroy from saving a second time after the session end has already saved. UlozStav takes a flag for whether to show a write error, because a dialog is wrong when nobody can answer it.

Tests should check several things. Ctrl+F opens the font dialog, and Apply changes the drill font. A chosen font and the current lesson survive a restart through the ini file. Cancelling the close question keeps the window open and saves nothing. A session end without interaction saves exactly once and shows no dialog. Maximised versus normal bounds round-trip correctly, and restored bounds stay on the screen.